In the address book window, a push button that has the focus takes on the default-button look, which suggests Enter will press it from anywhere, yet Enter outside a button means Exit. No button should look like the default. Enter on a focused button should still press it, and Enter elsewhere should still exit.

Today keyPressEvent treats plain Return, or keypad Enter, as Exit. It relies on a focused push button taking Enter itself, which it does only because buttons in a QDialog are auto-default. The side effect is that a focused auto-default button becomes the dialog's default, so isDefault() is true and it is drawn as the default. That misleads users, because Enter in a field never presses it. The fix is to call setAutoDefault(false) on each button made in createControls. Then a button no longer gets the default state or handles Enter, and the key reaches keyPressEvent.

So keyPressEvent has to do the pressing. If focusWidget() is a QPushButton and it is enabled, I call click(). Otherwise I call exitWindow(). I check isEnabled() so that Enter never triggers a disabled button's action. The modifier handling stays as it is. The test should check that Enter on the Add button still adds a row and keeps the window open. It should also check that no QPushButton reports isDefault() afterwards, and that Enter in a field such as the telephone field still exits.